Several sources have drifted from the project's automatic formatting. This bill-lines test, the line-detail report, the stock-movement ledger code and the benchmark all have hand-aligned initializer lists, trailing comments with uneven spacing, doubled blank lines and unsorted include blocks. Running the formatter over them produces a pile of unrelated churn, which hides real edits in review and invites merge conflicts. Please bring these files in line with the formatter's output so a formatting pass is a no-op afterwards. Nothing may change in behaviour: the same test cases, column lists, SQL text and includes must remain.

Right now the bill-lines test fixture writes cells through a range-for over a braced list of pairs, starting with `std::pair{C::SPQTY, c.qty}` and then plain braced entries for SPPRICE, JK, JKPRICE and SPMONEY, all packed onto two lines. `shown` returns six `lines.text(...)` calls whose spacing was lined up by hand. `storedLineColumns` wraps its fifteen column names at arbitrary points. In the `TypingPricesItsOwnLineOnly` table, some cases keep the typed and expected cells on one line and others split them. The trailing comments on `typed` and `expected` also use five and two spaces before `//`. None of this is wrong. It is just not what the formatter produces, so every formatting run rewrites it.

The cause is hand editing without a formatter pass afterwards. I see the same thing elsewhere. The report's `kTradeHeader` and `kTradeLines` have alignment that does not match the column widths. The `goods(...)` list and the long partner `QStringLiteral` in the ledger select are wrapped by hand. The `SeedKind` comments are padded unevenly. Stray double blank lines sit between functions. The benchmark's include block is in no particular order, with `windows/` and `engine/` headers interleaved and `<QComboBox>` placed out of order in the second block.

The way to fix this is to run the formatter over these files and accept its output, not to tweak individual lines toward some style of my own. Hand-fixing would just recreate drift the next time someone formats. The formatter breaks a braced list of braced elements one element per line once it no longer fits, and that is what makes the pair list and the case table readable. Each test case then reads as name, typed cells, expected cells, each on its own line, except where a whole case fits on one line, as the blank-discount case does.

I have to make sure nothing semantic moves. In the range-for, the first element must still be the explicit `std::pair{...}` so the list's element type is deduced. The order SPQTY, SPPRICE, JK, JKPRICE, SPMONEY must stay, because the `if (!text.isEmpty())` guard writes them in that order and the pricing logic reacts to each write. The column-name lists must keep their order, since a `DataSet` and the report probably address columns by position as well as by name. SQL fragments split across adjacent string literals concatenate to the same text, so I only need to check that no space at a literal boundary is lost. Reordering includes can in principle expose a header that relied on something being included before it. I will check that the benchmark still compiles after sorting rather than assume it does. The Chinese literal in the fixture's SPNAME text must stay byte-identical.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, or at least check which other files it would touch. Otherwise the next unrelated edit will reintroduce this kind of noise. I will not change any logic, expected value or case name along the way, so that this stays a pure formatting change.

For verification, the existing `BillLinesTest` cases are the right check. Every case, including the negative-quantity rounding to "-0.39" and the zero quantity and discount becoming 1, should pass with exactly the same expected strings. A second formatter dry run over these files should report no changes. The report and ledger tests, and building the benchmark, confirm that the rewrapped SQL and the reordered includes still behave as before.